When the reader speaks a sentence that starts with an abbreviation, such as "Mr. Bennet replied.", it treats "Mr." as the end of a sentence. The status reports two sentences instead of one, and the listener hears a pause after "Mr." that espeak-ng does not make when it speaks the same text by itself. For novels full of "Mr." and "Mrs.", this choppy reading is distracting. The wanted outcome is that the abbreviation stays inside its sentence: one sentence is reported for the whole text, and no pause is longer than espeak-ng's own.

The English voice reads "Mr. Bennet replied." with a break after "Mr." that espeak-ng run alone does not produce. The sentence status seems to report a short first sentence and then the rest. So the cut probably happens on our side: a period followed by a space ends a sentence, and each piece is then synthesised separately, with the end-of-clause silence espeak-ng adds to each one. I still need to check where the worker splits the text before I decide how abbreviations should be recognised there. Leaving the split to espeak-ng's own clause handling is the likely direction, because espeak-ng already knows "Mr." is not a stop.

A test that only checks the reported sentences would not catch the audible pause, so the test needs to check both. First, I select the "English (Great Britain)" voice by description and speak the text asynchronously. While polling Status() until SRSEDone, I collect every positive InputSentenceLength, and the set must equal just the length of the whole text. Second, I measure the longest stretch of quiet samples between the first and last loud sample in what we captured. I compare that with the same measurement on espeak-ng's own output for the same text, using the en voice at 175 words per minute through --stdout. I treat anything with an absolute value under 200 as quiet. Measuring only between the first and last sound keeps lead-in and trailing silence out of the comparison.

I prefer this reference comparison to a fixed millisecond limit. Normal pauses between words and phrases depend on espeak-ng's version and its data. A hard number would either be too loose or would break on another system, while espeak-ng's own reading of the same text is the natural baseline. I allow 220 samples of extra silence, which is roughly 10 ms, to absorb small differences at the edges of the pieces. The failure message prints both durations in seconds so a regression is easy to read.

Several edge cases need care. If the espeak-ng program is missing or hangs, waitForFinished fails (on a hang, after ten seconds) and the message names the package to install. If the output is empty or shorter than the 44-byte WAV header, the size clamps to zero, and asserting that espeak-ng's own longest silence is above zero stops the test rather than letting it pass on nothing. If a recording is all quiet, the first loud sample is the end and the last is the beginning, so the loop never runs and the result is zero. The header is skipped as a fixed 44 bytes, which matches espeak-ng's plain output.

The test needs QProcess and algorithm added to this file's includes. Other tests move toward picking voices by name rather than by index, and I use the same approach here.